When skinview starts with a skin package that cannot be shown, because it does not open, has no description, or its background does not load, the window comes up with no skin at all. That happens even when the default skin that ships with skinview sits right next to the program. The viewer should fall back to that bundled default skin in this case. It should show no skin only when that default is missing or also fails.

Today OnInitDialog builds the search folders from the current folder, the executable's folder, the installed data folder and the XDG folders. It picks the requested package, or searches those folders for kDefaultSkinPackage, and calls LoadPackage once. If that fails, nothing else is tried. I want a second attempt with the default package found only among the folders that ship with the program: the executable folder and the installed data folder. The XDG folders, where a user's own copy of the default could be the broken one, are left out. So I split those two entries out of SkinSearchFolders into a new BundledSkinFolders, and SkinSearchFolders now calls it. Both lists then stay in step, and the executable folder is computed once and reused.

One edge case is when the failing package is itself the bundled default. Retrying it would just fail again, and probably report the error a second time. I compare FileIdentity of the two paths, not the strings, so a different spelling of the same file still counts as the same. If the fallback loads, `package` becomes the bundled path, and only if everything fails do I call LoadNoSkin. That function still needs a look to confirm it leaves the dialog in a clean no-skin state. Tests should pin down three cases: a broken start package with a bundled default present shows the default, a broken bundled default shows no skin, and the identical file is not retried.